Each benchmark program prints its results as free-form lines, so there is no single table to look over. Every benchmark should also give its verdicts in one shared summary: the measured value, the goal, and whether the goal was met.

This program times the busiest Survival frame against the bare fight composition. It prints a line giving CPU microseconds for both, their ratio, the goals kFrameGoalUs and kRatioGoal, and "met" or "MISSED". Then it prints the wall-clock figures and returns ok. The result only exists in that prose, so nothing can collect it alongside the other benchmarks, which are being given the same summary hook. I include summary.h and make one bench::addRow call just before the return. Its arguments are a label, the value as "game / bare us = ratio", the goal as the two limits, and the existing ok flag.

I reuse ok rather than recomputing it, so the row's verdict and the exit code cannot disagree. Wall-clock numbers stay out of the row because the goal is judged on CPU time. The existing printf lines and the exit status stay as they are. A check should confirm that the row's verdict matches the return code.